The quiet period before the next poll request is a fixed tick count, no matter how long the previous request was actually waited for. Requests recorded on a closed port also mark the line as busy. The quiet time should match the real wait, and a closed port should put nothing on the line.

Today the Context overloads of SendReadRequest and SendWriteRequest call Record. Record fills st.Request, clears RequestHeard and stamps RequestSentAtMs. When a request goes unanswered, RequestEndedUnanswered marks LineUnsettled and resets TicksSinceRx. Timer1Timer then waits for QuietLineTicks before it settles the line. That constant is unrelated to how long the reply could still arrive. Nothing checks whether ComPort1 is connected, so a closed port still records a request, and timer ticks keep driving the cycle.

I'm moving this state behind PollState::Line. Each send tells it the request and `waitMs`, so quietLongEnough can use that wait. Both overloads take a new `waitMs` parameter, and every caller has to pass one. The poll cycle uses ReplyTimeout times TickMs and the late-answer probe passes its own wait, while the test helper passes ReplyTimeout times 10 to Line.sent directly.

In PutOnLine I only call Line.sent when the port is connected. A tick on a closed port stops polling, and StopPolling ends any awaited request on the line. Tests should check that the quiet wait follows `waitMs`, that a closed port leaves the line untouched, and that the silent-timeout count reads Line.heard().